HTTP fetches fail or misbehave in three cases. A rule whose server path contains blanks or other characters a URL cannot carry (quotes, angle brackets, non-ASCII bytes) yields a malformed request URL. A server that keeps sending header lines without end makes us hold all of them in memory. And when the run host's pump throws while a body piece is shown, the exception unwinds through libcurl. Such paths should fetch correctly. An endless header stream should end in a clear, reported error. An exception from the host should come out of Send once libcurl has returned.

Today `CHttpRequest::Url()` joins the connection's origin and `m_strPath` as they are, so a path like "my dir/a b.txt" goes to libcurl with raw blanks. `OnHeader` clears the block at each "HTTP/" status line and otherwise appends every line with no limit. libcurl bounds a single header line but not the number of lines. `OnBody` calls `m_sink` directly. The sink shows a status, which pumps the run host, and that can throw. The exception would cross libcurl's C frames while the handle still points at our locals.

For the URL, I percent-encode only bytes that may not appear in a URL: controls, blank, DEL and above, plus the handful of quote, bracket and backslash-like characters. "%", "?" and "/" pass through untouched. That way a path the rule author already encoded is not encoded twice, and the directory structure survives. I considered `curl_easy_escape`, but it would encode "/" and "%" too, so it does not fit. `Url()` moves out of line because the encoder lives in the source file.

For headers, I cap the kept block at a fixed size and check before appending. Returning 0 aborts the transfer, and a dedicated flag lets `ErrorText` name the header limit instead of libcurl's generic write error. Since the block is cleared at each status line, the cap applies to the final response's headers, not to the sum over a 100 Continue or an auth round. `Send` must reset this flag along with the others.

For exceptions, the connection has to remember its session, so `Open` stores it and exposes it. The sink call runs inside the session's guard, which keeps what is thrown and reports failure to libcurl. After the perform, once the per-request options are cleared and the status is read, `Send` asks the session to rethrow. The FTP connection needs the same treatment. Tests should fetch a file under a directory and name containing blanks, and should pin the header-overflow message. A host that throws from its pump should see the exception come out of Send.